A target's connection info can store and read its key-and-counter file, but it cannot keep a one-time-password session: the token, the session id and the expiry. It also cannot produce the next password from its key. OTP logins and their renewal need all three kept per target, plus the password and the next counter.

Today the connection info writes and reads the counter file: a key and a counter, with both texts required to be non-empty. The new session file follows that pattern. It holds token, session id and expiry on three lines and is written the same way as the counter file, by replacing it whole. Because lines separate the fields, I refuse to write any value that contains a line feed; otherwise the next read would shift the fields. On read, I cap the size at the counter file's maximum and require all three lines to be present and non-empty. The token and the id go into request headers, so I reject control bytes in those two.

The password comes from the target's key and a counter. I return empty and leave next_counter untouched when the key is not hexadecimal. Otherwise next_counter is counter + 1, computed through unsigned so the largest value wraps instead of overflowing. The log shows only a masked password. Tests should cover a write-then-read round trip, refusal of values with line feeds, missing or empty lines, a control byte in the token, and an unchanged next_counter when the key is bad. The connection's OTP code and the test token service's session check probably still need wiring to these.